Before a command goes out, the program waits for the line to fall quiet. If the line never falls quiet, because a unit keeps talking unasked or there is noise, this wait never ends and the run hangs. The wait should give up after a bounded time. The command should then not be sent, and the earlier answer should still count as due.

Today ClearLine marks an answer as due and then loops until it sees QuietMs of silence. The spell restarts after anything that arrives. It returns false only when the connection changes or the program ends. A chatty unit therefore keeps it spinning forever. Its callers other than WaitOutLineMark also ignore the result and send anyway. ClearLine also takes a firstQuietMs argument, and it runs even when no answer is due if that argument is positive. Only WaitOutLineMark uses that path.

I want to add a fixed ceiling of four spells, QuietGiveUpMs, with a log note when it runs out, and make ClearLine return false in that case. I'll move the loop into a private spell that takes the first length. ClearLine then keeps the plain signature, and WaitOutLineMark calls the spell directly. Every caller has to honour the false. awaitAck clears AwaitingAck and fails. SendWiredCommand sets AwaitingAck so the wait that follows ends without an answer. StartExchange returns false. I'll also tighten echo matching to the last "@" command sent. A test should feed bytes without stopping and check that nothing is sent after the ceiling and that the answer stays due.